The contacts the archive records disagree with the logger status view. A logger whose memory has wrapped, or that stops on full memory and has no room for another recording, can be archived at less than 100 % used, so the gap analysis cannot tell that it was full. First-generation loggers come out near 0 % used whatever they hold. Downloads also keep file names exactly as given, so a site file's "\TXT\A.PRN" is not a usable path. The archive should record the memory use and days to full that the status view shows, and real file paths under the project.

In MakeContact, for a logger with MaxRAM above zero and RecordingMode 0, I take CalcMemFill(h) as the days left. I build a copy of the header with only the stop pointer reset and the current sector moved back to the start sector, and treat its fill time as the whole memory. The used percent is then 100 × (1 − left / whole), clamped to 0..100. That ratio only works if CalcMemFill measures what is left. Its result for a first-generation logger counts the whole memory no matter how much is used, so left ≈ whole and the percent sits near zero. Nothing in this sum looks at the header's MemoryFull flag, at a wrapped memory, or at a stop-on-full logger that is nearly out of room. The gap analysis reads MemoryUsedPercent ≥ 100 as "full", so these loggers never count as full.

The status view already works this out, and the memory logic there is being moved out of UpdateMemoryItems into a MemoryGauge function that returns Full, Wrapped, FreeBytes and Percent. I will use that function here and not build a second rule that could drift from it. The memory counts as full when the gauge says Full or Wrapped, or when StopOnMemFull is set and FreeBytes is below 11, meaning no room is left for another recording. A full memory is exactly 100 % used. Anything else is clamped to 0..99.99, so only a truly full memory reaches the ≥ 100 test.

The days to full then depend on the generation. For RB and VD loggers, CalcMemFill(h) is the same figure the status view shows, so I keep it. For the first generation I scale the whole memory by the unused share, whole × (1 − used/100). A full memory gets 0. For the "whole" figure I also reset the start pointer to the same place as the stop pointer. Otherwise the copy is not a freshly restarted memory, and the gauge treats a memory as empty only when the two pointers match in the start sector. I still require whole to be finite and positive and left to be finite before I set either field, and I keep DaysToFull at or above zero.

For the file names, ArchiveDataFiles copies RawName and PrnName into RawFile and DataFile unchanged. A site file writes paths below the project folder with a leading backslash. I will treat a name that starts with a single backslash, not a "\\" UNC prefix, as relative to the project folder when there is one. Every name is made absolute, cleaned, and given native separators, and an empty name stays empty. A bare relative name becomes absolute against the working directory. That is probably acceptable, but it is worth checking. The base name used for the .min and other series still comes from the raw PrnName, and QFileInfo gives the same result either way. The archive side is getting a matching StoredFileName for display.

Tests should cover several cases. A wrapped logger, a header marked full, and a stop-on-full logger with under 11 free bytes must each give exactly 100 % and zero days. A partly used first-generation logger must give a percent that matches the gauge and days scaled to match. A second-generation logger must keep CalcMemFill's days. For file names, "\TXT\A.PRN" with a project folder must resolve inside that folder, and a UNC name must not be rebased onto it.